MDI child windows can end up partly or wholly outside the main window's work area. This happens when a form is moved to a position given in twips, when it is first shown at a stored position, and when the startup form grows after its sign-in or sign-up section is toggled by double-click. The user then has to scroll or drag the child back to reach it. Every child window should be kept inside the visible work area. A child that fits should land where it was asked to go. One that does not fit should be moved only as far as needed. One larger than the area should keep its top left corner in view.

Right now Form::Move, and attachFrame when m_positioned is set, pass pixelsX/pixelsY of the stored twips straight to move(). frmStartup's double-click handlers call frame()->adjustSize() and leave the position unchanged. Nothing checks the MDI area's viewport, so a child can be placed past its right or bottom edge, or at negative coordinates. It can also grow past those edges.

I want one helper that clamps a proposed position, used by every placement path. For each axis it takes the lesser of the requested coordinate and the room size minus the child's size, then the greater of that and zero. Because the zero bound is applied last, a child larger than the area ends up at 0,0 and the area scrolls to the rest. The helper returns the point unchanged when the form is not an MdiChild, when it has no m_sub, or when the area is missing or hidden. That leaves dialogs and top-level forms alone, and it avoids clamping against a viewport that is not yet sized. m_left and m_top keep the requested values, so Left() and Top() still report what was asked. For the resize case I add a public fitToContents() that activates the widget's layout, adjusts the frame's size and re-clamps its current position. frmStartup calls it instead of adjustSize().

The test shows the child and then moves it to a set of cases. It checks a position that fits, the exact bottom-right corner, points past the right edge, the bottom edge and both, and negative points. Each should be clamped exactly. It also checks that Left() and Top() return the requested twips, and that an oversized frame is pinned at 0,0.